A sync run that is interrupted mid-copy can leave half-written files behind, and nothing stops two runs of the same job from working on it at once. Each job needs a place to note its unfinished copies and a way to mark that it is running. That place must never collide with another job's files, even when job names look alike.

Today this helper module builds the left state file path by hand. It takes the left local base, adds "/__FileSync__/", then appends the job name. The engine is moving to a journal of in-flight copies, which recovery reads before listing, and to a per-job lock. Both need a per-job path on the left side. If I put the journal beside the state file as "Job.journal", a job literally named "Job.journal" would share a file with it. So JournalFile and LockFile live in their own "__FileSync__/__Run__/" folder. In there, the suffixes ".journal" and ".lock" keep the two kinds of file apart.

The state file path now comes from TWinFile::StateFilePath, so the side classes and this helper agree on one definition. I need to check that the new function yields the same path as the old concatenation, so existing state files still load. Someone also has to create the __Run__ folder before the lock or journal is written. Tests should pin the exact paths. They should also show that a job named "X.journal" gets a state file that never equals job X's journal file.